When the device is quiet, the channel thread and the window's drain still run all the time, polling for work that is not there. An idle link should cost nothing. The thread should sleep until bytes arrive, a command is queued, a resend falls due or the channel stops, and it should still react to each of these at once.

The header says an idle pass should wait on the line rather than spin, and a wait on the serial port's descriptor by itself cannot be ended by another thread queuing a command or calling Stop. The condition variable already in the channel probably helps only when nothing waits on the line. I'm adding a small wake object built on an eventfd, so the serial driver can poll the port handle and the wake descriptor together. Drivers that cannot do this, such as simulated cables, answer kFtNotSupported, and the caller paces itself. If eventfd fails, the wake is skipped, fd_ stays negative, and the driver polls only the port.

The race needs care. raise() writes only on the false-to-true change of raised_, so a burst of commands costs one write. take() clears the flag and then drains the counter without blocking. A raise that lands between those two steps has its write drained by the read, and leaves raised_ set. Until the next take, later raises then make no write, so the next wait can run to its timeout. The waiter must take the wake before it looks for work, or a raise could be lost. A test should check that a raise before the wait ends it at once, that many raises need only one take, and that a raise during a take is never lost.